Today the panel window is handed a settings structure that the caller has already filled in. It does not read the settings file itself. The window should load its configuration from the user folders on its own and keep it there, so the menus and saves work on the real file. The tests need to follow that.

At present TTRP is built from a PanelSettings the caller supplies. The constructor copies it into settings_ and passes settings_.Radio to the transceiver, and the tests read values back through Settings(), for example EnableAllCmds, MagnifyAllFonts and Radio.MStatus. The settings are meant to come from the config file in the user folders, so the window itself should own a TConfig, read it during construction and save it. The window should also hand the file its current geometry. Once that happens the accessor becomes Config(), and the fields take the config's names: MENALL, MMAGAF, radio.MStatus and radio.SerialPortName.

In this test file that means only the accessor and field names change in the MENALL and MStatus assertions. Other tests that used to pass a PanelSettings now have to write a settings file into freshly created folders before building the window. A first run with no file should show a single box that starts with "Config file not found". The tests should also pin down that ticking a menu item reaches the config and triggers a save.